Mirroring a folder whose files are mostly missing on the other side is slow. For each file, the walk asks the other side separately whether a file of that name exists. When the name is missing, that single lookup costs about as much as listing the whole folder. A first run into an empty or new destination therefore does far more work than it needs to. Deciding which files are missing should cost about one look at each destination folder. A file that turns up on the other side after that look must still never be overwritten as if it were new.

Today `FileEntry` calls `ctx_.files.IsFile(f.o)` for every file it reaches in this folder, and a false answer sends the file down the copy path. The lookup is cheap when the name exists. When it does not, the system has to scan the folder before it can say so. A folder of a thousand new files therefore costs roughly a thousand scans of the other folder. Separately, `SweepLeftovers` already lists the other folder once to find copy temporaries. The per-folder listing exists, but its names are thrown away.

I want one listing per folder to serve both purposes. At the first file of a folder, `ListOtherFolder` lists the other folder once. It keeps every entry name in a set, keyed in upper case, and records the copy temporaries it sees. `OtherFolderLacks` then answers from that set. `SweepLeftovers` reuses the recorded temporaries when a listing exists and lists the folder itself only when none does. I considered building the set inside `SweepLeftovers`, since the listing is already there. But the sweep runs when it runs, and the name set has to be ready at the first file. So the listing is done lazily from whichever of the two needs it first, and `otherListed` keeps `OtherFolderLacks` to one attempt per folder.

The set is only a hint, so the fallback has to be exact. If the listing fails with anything other than file-not-found (2) or path-not-found (3), `otherNames` stays empty. `OtherFolderLacks` then returns false, and the old `IsFile` lookup runs as before. A missing other folder, or an empty listing, counts as "lacks everything". Names are compared without regard to case, through `LCMapStringEx` with the invariant locale. This probably matches what the file system considers the same name for ordinary names. Entries that differ only in exotic case rules are the part I trust least, and they are worth a test.

The listing is taken once, so it can be stale. A file of the same name may appear on the other side between the listing and the copy. Before, `CopyFileContents` would look again and replace it. Now the walk passes `CopyTarget::Absent` when the listing said the name was missing. The copy then skips its own lookup and finishes with a move or rename that refuses to replace anything. If a file appeared meanwhile, the copy fails and the file is left untouched. That keeps the speed-up from turning into a silent overwrite.

This reaches beyond the walk. The file-system interface's `CopyFileContents` gains a `CopyTarget` parameter. The real implementation forwards it to the free function, which takes it as a trailing defaulted argument so other callers are unaffected. The test double forwards it too. The low-level layer needs non-replacing variants of its move and rename, alongside the existing `ReplaceFile`. In `FileCase` I keep `otherAbsent` next to `otherExisted`. The copy step reads it to pick the target, and the log message still depends only on `otherExisted`.

Tests should pin down several cases. In a folder of many new files, the counting fake should see no per-file existence lookup. An existing file whose name differs only in case must still be treated as existing and compared, not copied fresh. A missing destination folder should yield all files copied as newly stored. A listing that fails for another reason should fall back to per-file lookups. A file planted through `beforeCopy` after the listing must survive, with the copy reported as failed. Copy temporaries should still be swept once per folder, whether the sweep or the first file triggered the listing.